The settings window takes the whole station state as a mutable reference and reaches into it for its screen model (the Form2 caption, labels and visibility). Its sub-panels do the same. So any widget can write anywhere in the station state, and it is hard to tell what a view reads from what it writes. The window should get the station state read-only and be handed separately the one screen model it may write its input into. The recipe picker and the other screens should follow the same split, so ownership is clear and the views can be tested alone.

Today StationWindow holds a non-const StationState& and reads the Form2 it renders through state_.form2. It does this for the window title at construction, for the Visible check after a door button's click (the "配方輸入" case hides the window), and in render(), which sets the caption and fills Label2 and Label3. It also passes the whole mutable state to TeachSlotsPanel, ManualPanel and ServicePanel. Nothing in the window's type says it only writes into Form2. The same is true of the other screen views, such as RecipePickerView with Form12.

I'll make state_ a const StationState& and add a Form2& model_ member that says in one line what it is for. The constructor takes the model as its second argument, right after the state. It comes before the defaulted parameters, so the defaults for manual, parent and editor stay valid. Every use of state_.form2 in this window becomes model_. TeachSlotsPanel, ManualPanel and ServicePanel get the model too. TeachSlotsPanel's header has to change to take const state plus Form2&. I'm threading the model through ManualPanel and ServicePanel the same way, and their headers and bodies still need a look. Passing the model in explicitly beats having each widget pick state.form2 out of a const state: the caller decides which model a view binds to, and the view's write surface is visible in its signature. Any panel that still writes into the state somewhere other than Form2 won't compile against a const reference. That is the point, and each one has to be moved onto the model or onto a controller call.

Callers need updating. The link-test runner builds the window from station->state and station->state.form2, and other constructions probably need the same. A test should pin down that render() takes its title and labels from the model passed in, and that a door click leading to Visible == false hides the window. Form3 enablement moving into fillRunDisplay is a related shift, and the JobStart test covers it.